The CloseAll test for a hanging closer ends with a fixed 50ms sleep after releasing the stuck closer. It assumes the abandoned closer has finished by then, but nothing checks that. On a slow or loaded machine the closer can still be running when the test returns. The test should wait until the closer has actually finished, and say so if it never does.

Right now the "stuck" closer spins on the `release` flag, sleeping 5ms between checks. The test stores `true` into `release` and then sleeps a flat 50ms, hoping the closer thread has exited before the test body ends. That guess is a timing bet. It also gives no signal if the closer never returns. A longer sleep would only slow every run and still be a guess.

I'll share a second atomic flag, `finished`, with the closer lambda and set it just before the closer returns. The test then polls that flag every 1ms, bounded by a 5s deadline, so a broken closer cannot hang the suite. Afterwards it expects `finished` to be true, so a closer that never finishes shows up as a failure rather than a silent leak. The timing assertions on CloseAll itself stay as they are: under 2s, plus the single "still closing after 200ms" log line. The same poll-until-condition-with-deadline approach suits the other sleep-based tests that have the same flakiness, such as the pubsub timeout count, the endpoint clock turns and the temperature spread.